Reaping finished worker threads goes through a join with a zero timeout. On Windows that path can do more than look: it may handle messages and wait on the system's end of the thread, which under Wine means a round trip to the window server. Reaping should only check and join threads that are already done, and never wait. Code also needs a portable per-thread value slot with the same behaviour on both platforms.

Each platform file gets a non-waiting join next to Join. MyThread exposes it, and WorkerThreads::Reap calls it instead of Join(0). In this POSIX file I check the thread's finished flag under t->lock first. If the routine has not returned, I report false at once. Otherwise I call pthread_tryjoin_np, which never blocks. If it reports the thread still busy, the reaper keeps the thread and retries next round. That case is possible because the thread can set finished before it has really exited. Once the join succeeds I set joined, so a later call returns true without joining twice. pthread_tryjoin_np is a GNU extension, so builds on other POSIX systems probably need a look.

The thread-local slot wraps pthread_key_create, with no destructor for the stored values. A failed create leaves a sentinel index; then Get returns nullptr and Set returns false, which matches the Windows TLS_OUT_OF_INDEXES handling. The slot's destructor deletes the key only if creating it worked.

Tests should pin down that TryJoin on a running thread returns false without blocking and that it succeeds once the thread has ended. They should also check that slot values differ per thread and that Get returns nullptr before any Set.